When the background state writer fails to save the sidepanel state, the change is quietly lost. The next change rebuilds from the stale file on disk, so the failed position never comes back. On exit there is also no way to learn whether the state reached the disk, and waiting for the writer can block forever. A failed record should be kept and saved again by the next change to that data root. Leaving the program should wait only a bounded time, then warn which state files were left unsaved and why, so that a lost layout is visible.

Today `apply_batch` reads the stored record and applies each change in the batch to it. It writes only when something was touched, the path is replaceable, and the result differs from what is stored. `save_state_file` returns nothing, so a failed write leaves no trace here. The next batch for that root starts again from `stored.state`, which is the old file, and everything the failed write carried is dropped. The only way to wait for the writer is `flush_state_changes`, which blocks until every queued change has finished, with no limit.

I'm making `save_state_file` report whether the record reached the disk. In the queue I'll keep a map from data root to the record that file should hold after a failed write. When a batch starts and a record is held for its root, the changes build on that record instead of the file, and the batch counts as touched so the record is written again even if the new changes do nothing. If the save succeeds, or if the file already holds exactly that record, the entry is dropped. I considered retrying inside `apply_batch` straight away. That would hold the file lock through a failure that is probably persistent, so I'd rather retry on the next change to that root.

The edge cases come from `replaceable`. With the reading side now separating out a directory, `replaceable` is false only when a directory stands where the file should be. No rename can ever replace it, so a held record for that root has to be dropped, or it would sit unsaved forever and be reported on every exit. The same branch clears the entry when the record on disk already matches. The `done` callbacks still receive the computed state whatever the outcome. Reads and writes of the map take the queue mutex. The writer thread does not hold that mutex while it applies a batch, so taking it under `with_state_file_lock` does not invert the locking order.

For exit I'll add a bounded finish call. It first submits a change that modifies nothing for every root with a held record, which is enough because a held record alone makes the batch write. It then waits on `applied` with `wait_for` up to the bound. To name what is left, the queue records the data roots of the batch being applied; these are cleared each time the writer goes back for more work. On timeout, those roots and the pending ones are reported as "still being written after N ms". Any root still in the map is reported as "its last write failed". Each path appears once, and all of them go into one WARN, "Leaving without the sidepanel state saved: ...". The call returns false when anything is missing. The queue is never destroyed, so a writer still running after the timeout stays harmless.

Other things still to do: the header needs the new declaration, and the shutdown path probably should call it instead of, or after, `flush_state_changes`. The callers of `save_state_file` outside this file need a look, since its return type changes.

Tests should pin down four things. A change whose save fails, followed by a later successful change, must leave both on disk. A finish after a failed write must return false with a WARN naming the state file path and "its last write failed". A finish with a change blocked past the bound must name that path as still being written. A directory in the file's place must produce no warning about unsaved state on finish.